When a student slips in the control sum S of one row in rows 4 to 9, marking can flag later rows too, or hide the slip there. That is wrong: no later cell is computed from S, so a wrong S should be flagged in its own row and nowhere else. I want each row's E − S check to take from earlier rows only what really carries into it. I also want a check that an S slip just inside the allowed bound passes and one unit more is flagged. It should cover tables whose control sums are above 100, where the allowed bound is widest.

Right now CheckRows keeps an array d with E − S of each row it has checked, and `carried(r)` reads it back when a later row's remainder subtracts its share from the rows it was made from. The row's S feeds d directly. If the student writes S wrong by a few units, that error goes into every later remainder. Those rows can then be flagged, or a real error there can be offset, even though no later cell uses S. The header comment gives the same model: D(r) is E − S of row r in the carried terms.

What really carries forward is the error in the row's own cells, and E reflects it. The sum those cells should have is the sum of the operands that S's formula, `solver::FormulaOf(6, r)`, reads. So I'll define `carried(r)` as E less that sum, computed on demand with `value`. The array d then goes, along with its reset on the not-made path. One alternative is to keep d and store this new quantity in it. That still needs bookkeeping for rows that are not made, and computing it directly is simpler. Where the result is not finite I return 0, which matches the old `value_or(0.0)`. One difference: an earlier row that is not made but has finite numbers now contributes its real value and no longer contributes 0. I think that is more correct, but the cases where a row is not made still need a look. The row's own remainder still uses E − S of that row, so a slip in S is still caught there. The header comment must change so that D of an earlier row, in the carried terms, means E less the sum of that row's own cells.

The test must pin both sides of the bound, in each row separately. I'll generate systems with 0 decimals and range 300, and pick one where at least three of E in rows 4 to 9 are above 100, because there the program's text keeps fewer than four decimals and the bound is wider. For each row I mark the key table and read its remainder and bound. Raising S by k units of the fourth decimal lowers the remainder by k·0,0001. So the largest k that still passes is floor((bound + remainder)/0,0001), with a small epsilon against floating error. That k must leave every row unflagged, and k + 1 must flag only that row. The "only that row" part checks that S no longer carries into later rows. I'll write the new S with `teach::FixedExactText` from the exact field value so the text is exact.